A fireball's tick changes the game silently. It bounces off a roof or the ground, or it bursts and lowers a building, and nothing outside the ball can tell which of these happened. The play frame needs to know, so these moments can be counted and reacted to. One example is a replay test that checks event counts.

Today cBall::Update returns void. Inside it, the ball moves and takes the pull. It then compares z against ground_height from the city. If z is below the surface, it bounces, and it may start exploding and call LowerBuilding. A caller like UpdateFireballs only sees active and exploding afterwards, so it can't tell a roof bounce from a ground bounce. It also can't tell a fresh burst from one already counting down. I'll have Update return a small enum: NOTHING, BOUNCED_ON_ROOF, BOUNCED_ON_GROUND, BURST. I'm not adding flags that callers would have to compare across ticks.

The bounce kind follows ground_height == 0. A burst always comes out of a bounce and replaces it, so BURST overrides. Early returns for an inactive ball, or one already exploding, give NOTHING. A ball resting exactly on the surface also gives NOTHING. The position to report is (x, y) after the move, and I'll say so in the header. The play phase then maps each outcome to an event kind. The replay test should pin the roof, ground and burst counts.